The popup view tests build their fixtures locally: a fixed timestamp, an incoming-call builder, a caller-context builder and a fully populated customer. Other main-screen tests need the same fixtures and would otherwise copy them, and copies drift apart over time. Move these fixtures somewhere the main-screen test files can share, so every test builds calls and contexts the same way.

Right now the views test file defines kWhen as a fixed DateTime built from microseconds since the epoch. Next to it are callFrom, which wraps a number plus optional tag name and colour into an IncomingCall, and contextWith, which fills a CallerContext with a chosen number of placeholder Orders and CallSummaries and a default CallStats(3, nullopt, "Mia", 0.5). The file also holds kFullCustomer. All of these live in the section under the "The popup's views" comment, just above the PopupView tests. Other main-screen tests, probably a state or controller test, want exactly these builders. So I lift them into a shared header under tests/main_screen and include it here, rather than duplicating them or making one test file depend on another.

Because a header can be included by several translation units, the constants need internal linkage or inline, and the functions need to be inline. Otherwise linking two test files together gives duplicate definitions. The header also needs the includes for the model types it uses. The values and signatures must stay exactly as they are so the existing PopupView expectations, such as the counts and the lowercase "ada Lovelace" name, keep passing unchanged. No new test is needed. The proof is that the current suite still compiles, links and passes once a second file includes the header.